When a request's persist fails, the client gets a save error, but the change stays in memory and the next auto-save quietly writes it to disk. The client is told that nothing happened, yet it did. This gets worse when a request touched two records and only one was written. What I want is this: a request whose persist fails leaves no trace, in memory or on disk, in every record it touched. Changes made by other requests and by the scheduler in the meantime must stay. Separately, the "saved" log lines appear only for auto-saves. Every write should be logged, whoever makes it.

Today a failed `DurableChanges::persist()` throws `SaveError`, and the request stays noted as pending. A second `persist()` throws again. Once the file can be written, `saveAuto()` writes the changed content, and the request's later `persist()` passes because the auto-save's write covered it. The existing test pins exactly that behaviour. So an HTTP handler that answers with an error after a failed persist leaves behind a change that is applied later. The client and the stored state then disagree, and a retry by the client may apply the change twice.

I want the opposite. A failed persist takes the request's changes back at once, and for good. To do that, the request has to remember what each of its edit sections changed, per record, so that `undo()` can restore just those values. Undo must not roll the whole record back to a snapshot, and it must not reload the file. A snapshot restore would be simpler, but it would also erase what happened in between: a later request that already persisted, or a change the scheduler made from its own thread. Reloading from disk fails in the same way and also depends on the disk that just failed. So the undo has to work at the level of the request's own sections, including sections it opened after other writers had run.

There is a tricky case. Another request may persist while mine is still open, and its write then carries my first change to disk. Undoing mine in memory is not enough in that case. The record has to be written again without my change, so the file matches memory. The same applies across records. If a request changed two wrappers and the first one's write succeeded but the second's failed, the first file must be rewritten to its former content. That rewrite can itself fail, and it probably should then be left to the auto-save, which retries the unwritten state.

After a failed persist and an undo, the content in memory equals what was on disk before. The write that failed is still noted as dirty, though, so the next `saveAuto()` writes that content once and then has nothing left to write. I want the test to check both things: the file equals the original, and a second `saveAuto()` returns false.

Logging moves into the wrapper. Today `autoSave` in the save loop prints "DB saved to disk" and the other lines only when `saveAuto()` returns true. Writes made by `persist()` or `saveForce()` go unlogged. I'll give `StorageWrapper` its log line at construction, next to the file mode. The globals then become `cache(SHARED_FILE_MODE, "Cache saved")`, `db(SHARED_FILE_MODE, "DB saved to disk")` and `shadow(PRIVATE_FILE_MODE, "Shadow updated")`. `autoSave` drops its line parameter and just calls `saveAuto()`. The other places that construct wrappers probably need a look too.

The tests should pin down four things. A failed persist restores `schedulerEnable` and removes the added timetable immediately, and a later auto-save writes the original bytes. `undo()` keeps the later request's `alarmSignalId` and the scheduler thread's `schedulerEnable`, drops both of its own sections, and rewrites the file without `defaultTimetableId`. A failure in the second of two records restores both in memory and restores the first file byte for byte. The wrapper's line is logged for a persist and for `saveForce()`, and not for an auto-save that writes nothing. A small helper that puts a folder where the file should be makes every rename fail, and a log capture checks the lines.